The player-update tests compare sound requests against bare number pairs like {3, 1}. Nobody can tell which sound or play mode is meant without looking it up. The expectations should state the sound and mode by name, and the fixture's jump setup should be explicit about starting with no recorded requests.

Today the PlayerUpdate fixture calls SetUpJump in SetUp, and UpReleasesTheFormationOnlyAfterACatch expects two {3, 1} requests. Those numbers mean "formation sound, play once", but the test doesn't say so. The Contacts, JumpSetup, whole-jump and game tests have the same habit. I want every expectation to use the named sound ids and play modes, SOUND_FORMATION with PLAY_ONCE here, so they read as intent and follow the enum if its values ever move.

SetUpJump is becoming the plain InitWorld plus InitAircraftAndDivers pair that the JumpSetup tests call, and that pair requests the looping music. The fixtures that only care about later sounds should start from a quiet slate, so I'll switch PlayerUpdate, and Contacts alongside it, to SetUpJumpQuietly. I still need to check that SetUpJumpQuietly really drops the music request. Otherwise the exact-vector comparison would see an extra music entry. The test should still pin down exactly two formation requests while Up is held, even with the formation empty.